Today the instance and data-folder lock files get default permissions, and the lock calls report only yes or no. Another user could hold or share them. Callers should learn why a lock was refused and be able to confirm later that the locked data folder is still the same one.

On Windows, TakeLock opens the lock file with FILE_FLAG_OPEN_REPARSE_POINT and no security attributes, locks its first byte, and returns an empty OwnedHandle on any failure. So AcquireDataFolderLock cannot say whether another copy holds the lock, another user owns the file, or the file cannot be used at all. Nothing is kept that would show later whether the folder was swapped. I am bringing the Win32 header in line with PosixSystem. It gets LastLockRefusal() backed by refusal_, and CheckDataFolderLock(). Beside dataFolder_ it keeps two identity strings, built from the volume serial number and file index of the folder and of the lock file and taken when the lock is acquired.

Holding the handle stops the lock file from being deleted, but it does not stop the folder from being renamed. That is why I store identities of both the folder and the file instead of relying on the handle. A file created by an administrator is owned by the Administrators group, so the ownership check has to accept that case. Tests should cover each refusal reason, and they should check that CheckDataFolderLock notices when the folder is replaced.